The tests for the `ac_linear` propagator build and post an equation in two separate, hand-written ways. The brute-force consistency test creates variables from each term's domain and checks their indices. The eight-term search test hard-codes 0..9 domains and passes `n` and `rhs` separately. Because the two copies can drift apart, the search test might exercise a constraint that differs from the equation it brute-forces. I want one shared way to post an equation so that every test posts exactly what the equation describes.

Right now `DomainConsistentAgainstBruteForce` loops over the equation's terms. For each one it calls `d.new_var_in` with `e.dom[i]`, asserts that the returned index equals `i`, and then posts `ac_linear` with `e.a.size()` and `e.rhs`. `SearchOverTheEightTermEquation` does a looser version of this. It calls `d.new_var(0, 9)` without checking indices and posts with the local `n` and `rhs`. The two copies can disagree: the search test ignores `e.dom` and trusts that its locals match the equation. That is probably true today, but nothing enforces it.

I'll add a small helper next to `scaled` and `text`. It takes a driver and an equation, creates variables from `e.dom`, and posts them with `e.a`, `e.a.size()` and `e.rhs`. It returns the post's answer. A helper can't use gtest's ASSERT macros and still return a value, so an index mismatch returns -1 instead. That fits both callers. The brute-force test already asserts `posted >= 0`, printing `exception()` and `d.error()`. The search test asserts the result is 1, so a -1 fails there too. The loss is that a bad variable index no longer gets its own distinct failure message. It shows up as a failed post, and I accept that.

The search test will now use the equation's own domains. I should confirm that the eight-term equation's `dom` really is 0..9 for every term, so the expected count of 96351 still describes the same problem. Both tests should then run unchanged against the helper. The brute-force test keeps checking domain consistency, and the search test keeps checking that posting returns 1 and that propagation succeeds before the search starts.